The desktop window view and the headless action driver each decide for themselves what a user's keys, clicks and focus moves mean. The view has its own rules for modified/losefocus on single-line edits, Enter handling and which control opens focused. The driver keeps its own copy of the focus tracking, its own current cells and its own click handling. The two can drift, so a scripted headless run may raise different events from a real user on screen. Both front ends should share one interpretation of user input, so that the headless runs really test what the desktop does.

Today WindowView installs an event filter on each single-line edit. That filter catches key-down and the move out of the field. The view then raises modified through report_modified when the text changed, and losefocus through edit_left. Enter clicks the focused button or the default one. The build loop works out the first focusable, visible, enabled control itself, using a local focusable() switch plus a separate check that skips Tab, and lets the window's "focus" text override that choice. ActionDriver has its own copy of the same rules in focus(), with focus_window_, focus_control_, text_at_focus_ and a cells_ map. The cause of the drift is plain: two front ends each carry their own meaning of input.

I want a single input layer per window, input::WindowInput, that both front ends call. The view should only translate: typed text becomes type(), clicks and keys go to the input layer, and focus changes are reported to it. The view holds a std::unique_ptr<input::WindowInput> created in the constructor from the runtime and the window, and exposes it through input(), to be called via dispatch(). I could instead have extracted the edit helpers into a shared utility. That would still leave each front end tracking focus and cells on its own, which is exactly the part that drifts.

Focus is the delicate part. I'll listen to QApplication::focusChanged, but the input layer must not be told in the middle of Qt's own focus move. Its events can run scripts that close the window or move the focus again. So focus_moved queues the report, and focus_pending_ guards against queuing twice. control_around walks up from the focused widget to find its control, because focus can land on a child widget inside a control. The event filter now goes on every focusable widget, not just edits, so their keys reach the input layer. The opening focus comes from input_->focused(). QLineEdit no longer needs to appear in this header, nor QPointer in the view's source file.

The driver changes in the same way. It keeps one input per window, held for the driver's lifetime, because a dialog can open another one while its own input is still at work. Tests should pin down several things: leaving a changed edit raises modified and then losefocus; a window that closes during modified gets no losefocus; the opening focus honours a scripted "focus"; and desktop and headless runs produce the same event order.